The widget layer exports `focus_chain`, which returns a window's focusable, enabled widgets in rendering order. Only tests call it, and nothing in the runtime uses it. It should stop being part of the public API, so the surface stays limited to what real code needs.

`focus_chain` builds a vector by rooting the window's face and walking it with `walk_panes`. It collects each widget that has `kWidgetFocusable` and does not have `kWidgetDisabled`. The header comment says "visible", but the body never checks that itself, so any visibility filtering probably happens in `walk_panes`. The only callers I know of are two assertions in the widget tests: the hidden/hit-test case and the pane-cycle case. I'm removing it rather than keeping it and moving it, because a function kept only for tests is dead weight. Hit-testing through `widget_at` already checks the same walk.

The header declaration and its comment go. I'm also rewording the `widget_count` comment so it states plainly that it is a test seam for teardown, since that one stays on purpose. In both tests I'm dropping the `focus_chain` expectations and leaving the `widget_at`, origin and teardown checks as they are. Before finishing, I still need to grep for any other caller.